A request from the page that is too large for a web view message can go through the side door today only as one whole POST /request body. There is no way to send such a body in several smaller posts and have them joined. The page needs to open a request, add further pieces under an id it is given, and end it with a final piece. The joined text should then be bounded, checked and routed exactly as a whole /request body is. Each piece should pass the same launch-key and origin checks. Nothing should stay open after the page goes away.

Right now `answer_side_door` knows two kinds of path. POST /answer/{id} reads a large answer. POST /request takes a whole message as its body. Anything else is a 404. `side_door_body_limit` gives /request `kMaxRequestBytes` and everything else `kMaxFetchBodyBytes`. A body is read only when `side_door_body_wanted` finds the launch key in the Content-Type. So the only way to carry a big request across is to post it whole in one body.

I want the page to be able to split that body. The first post to /piece carries the opening text and is answered with a fresh id. Posts to /piece/{id} append more. A post to /request/{id} appends the last piece, takes back the whole text, and parses and routes it the way /request already does. The parse and route step should be shared so the two routes cannot drift: parse the message, set the origin, hand it on as `reply.request`. Each post under this scheme should be read no further than a piece's own bound, so `side_door_body_limit` returns `kMaxPieceBytes` for all three path shapes.

The open pieces need somewhere to live that outlives a single call. `AnswerStore` is about answers and the launch key, so I'd rather keep a separate desk, `RequestPieces`, built from the page origin and a total byte bound. `AnswerDesk` owns one next to its store, builds it with `kMaxRequestBytes`, and clears it in `end_page_life` alongside `store.forget_all()`. `answer_side_door` takes it as an optional pointer that defaults to null. Without it, the piece paths are simply not side door paths and fall through to the 404, which keeps every existing caller unchanged.

Several edge cases need care. A piece should pass the launch-key and origin checks before the desk is touched. A refused post, whether it names an unknown id or comes from the wrong page, must leave the open request intact. A missing body, which is probably also what an over-bound body becomes after `read_body`, is refused as a malformed request. Once the text grows past the desk's total bound, the request is dropped rather than kept, and later posts under its id find nothing. The number of open requests has to be capped so a page cannot pile them up; when a new one is opened at the cap, the oldest goes. Once a request ends, its id is forgotten.

Beyond the core function, the header comment describing the side door's paths needs the new routes. `serve_side_door` in the shell gains a `RequestPieces&` argument and passes its address through, and its declaration gains a forward declaration of the class.

The tests should pin down several things. The first is a multi-byte UTF-8 message split at arbitrary byte offsets that reassembles intact, with name, key, origin and args correct and a 64-character id. Another request opened in the meantime must keep its own id. After ending, only the other request stays open, and the ended id gives the no-such-request refusal. The body limit should be the piece bound for all three path shapes. A table of refusals should cover a missing key in the Content-Type, a foreign claimed origin on both the first and later pieces, unknown ids on /piece/{id} and /request/{id}, and a missing body, each with its exact status and text; afterwards the original request must still end cleanly. Finally, the tests should check that overflowing the total bound drops the request, that opening past `kMaxOpenRequests` evicts the oldest, that `forget_all` clears everything, and that /piece is a 404 when no desk is given.